The file manager's list of stored cycle files says nothing about release. An operator browsing a month folder cannot tell which cycles were released, rejected, or changed after their last release without opening each one. The list should show each file's latest release state in its own column, worded in the chosen language and marked with an icon, and it should be sortable like the other columns. The file menu should also offer a way to manage the operators who are allowed to release. Without these, release exists only inside individual reports, and nobody gets an overview.

Right now the file manager window lists a folder through StoredFileModel. The model holds the rows from storedFileRows, with exactly kFileColumns columns: name, type, size and modified. The captions come from the language file at kFileColumnCaptions, and sorting is by name keys or by the modified timestamp. Nothing in the model knows about the release book, even though the report view and the cycle search now read it and show a release state. So the list is the one place where an operator can't see release state, and that's the reason for this change.

I'll keep the four language-file columns as they are and add one more after them. kReleaseColumn equals kFileColumns and kListColumns is kFileColumns plus one. Putting the new column last means the caption loop over the language file and the existing column indices 0 to 2 keep working without any shifting. The cycle search had to remap its caption indices for the same reason, because it put its release column in the middle. The caption for the new column and the words Released, Rejected and Changed come from the shell texts (ColumnRelease, WordReleased and the others), so the list uses the same words as the cycle search. Unreleased shows no text and no icon. Released gets the state-intact icon, and rejected or changed get state-problem, so a problem stands out in the list. headerDataChanged now has to cover kListColumns minus one, and columnCount and headerData have to use the wider bound as well.

The state has to be worked out outside the model, because the model only sees rows. In listFolder I read the ReleaseBook once for the whole folder, not once per row. For each row I map the file to its archive path with archivePathOf and look up the latest release. If the file has one, I compare its recorded hash with sha256OfFile of the file as it is now, through releaseState. A file outside the archive, or one with no release, is Unreleased. If the file can't be hashed, I pass an empty string. Probably releaseState then reports Changed, which is the cautious answer; I still need to check how it treats an empty hash. setRows takes the states as an optional second vector and resizes it to the row count, filling with Unreleased, so any caller that passes only rows keeps working, and the indexing in release() can never run past the end. States are stored by source row and read through order_, the same way rows are, so sorting keeps them attached to the right file. Sorting the release column compares the enum values.

Hashing every file on each listing costs something in a large month folder. I accept that here, because a stale "released" mark would be misleading, and the hash is what tells Changed apart from Released.

Because the state can change while the window is open, for example after a release is made in a report view, I add refreshList, which lists listed_ again. The caller that triggers it after a release still needs wiring, which I'll look at in the shell. The file menu gets an Operators entry with its own icon, object name mnuOperators and captions MenuOperators and OperatorsTip. It opens OperatorsDialog as a window-modal dialog through open(), with WA_DeleteOnClose, using the program folder and the current texts. The header needs the new slot, the action member and the refreshList declaration.

A test should list a folder that holds one released file, one file edited after its release, one rejected file and one file never released. It should check the words and icons in the last column, check that sorting by that column keeps each state with its own row, and check that after a release and a refreshList the row turns to Released.